The finance client's inventory sheet dialog and the warehouse client's stock sheet page show the same stock-taking report: same request, same lines, same "hide all-zero rows" rule, same spreadsheet export. But each client builds its rows and its export heading in its own way. The finance side converts summary items into its own records and uses a separate heading builder, so the two can drift apart. The finance inventory sheet should produce its rows and its exported spreadsheet through the same shared definition the warehouse client uses. On screen and in the exported file, users should see the same result as now.

Today CInvtSheetDlg::Fetch turns each _STOCKSUMMARY_ITEM into a StockRecord via InvtSheetRecord. The dialog overrides HidesZeroRows so that the CStockReportDlg base can apply the zero-row filter. OnExportExcel builds an ExportSheet request by hand, with SheetLayout::StockTaking, the window title, sheet::StockTakingHeading and the list's table. The warehouse page does the same work with its own StockSheetLines and report_export helpers. That gives two copies of both the line rule and the heading rule.

These pieces have no widget in them, so the plan is to move them into clientnet where both clients can reach them. Report lines become clientnet::ReportLine, built by StockTakingLines(items, hideZero). The export content comes from StockSheetContent(StockSheet::kStockTaking, caption, scope, table), with a StockSheetScope that holds area, goods, startDate and endDate. CInvtStatDlg is moving to the same ReportLine signature, so CStockReportDlg::Fetch changes its out-parameter type. Once the zero-row check is passed straight into StockTakingLines, HidesZeroRows is no longer needed. I considered keeping the filter in the base class, but the warehouse page already applies it in the line builder. Keeping it there means one rule instead of two.

The base class still needs a look. It has to drop the HidesZeroRows hook and its own filtering, and it probably has to stop computing totals if StockTakingLines now emits the totals row. The header must change its Fetch override and its comment, which should point at the shared sheet definition. The includes also change: the two new clientnet headers come in, and sheet_heading.h goes out.

A test should pin down a few things. With the checkbox on, records whose twelve quantities are all zero produce no line and add nothing to any total. Otherwise the lines should match what InvtSheetRecord produced before. The exported sheet's A1 heading must stay as documented: "查询范围：", area, "--", goods, 55 blanks, "日期范围从：", start, "至", end. It must also use the stock-taking layout, and it should be the same for the finance dialog and the warehouse page.